Converting a Windows command line to a desktop entry Exec value mishandles two cases. A program path that contains a quote cannot be written at all. A "%1" that sits inside a longer argument, such as a path, gets turned into the %f field code. Program paths with quotes should convert correctly, and only a standalone "%1" should become %f.

Right now SplitWindowsCommandLine reads the program name the way Windows does. It ends at the closing quote or the first blank, and it knows no backslash escapes, so a program path holding a quote cannot be expressed. Only the arguments after it follow the C runtime's backslash and quote rules. Windows file names hold no quotes, but the paths here may. So I drop the separate program-name branch and let the first word go through the same loop as the rest, which makes \" usable in the program path. The catch is that a program path with backslashes right before a quote now follows the C runtime's rules. I note this in the comments in both places.

ExecArgument also swaps any "%1" inside an argument for %f. A field code inside a quoted argument has no defined meaning, and a "%1" inside a path is part of that path. So only the exact argument "%1" maps to %f, and every other % is doubled. Tests should cover three cases: a quoted program path holding \", an argument like a path ending in %1 that becomes %%1 and is not quoted for that reason alone, and a bare %1 that becomes %f.